When the alarm byte at register 125 holds a value above 1 (for example 2 or 255), the console treats it as "on" but rewrites it to 1. That is an unrequested write to the controller. A mere refresh should never touch the byte. Only a real change of on/off meaning from the user should write it, and the controller should keep its own non-zero value.

Today the alarm switch compares the raw image byte against the wanted boolean. So a stored 2 with the box ticked counts as a difference and sends "1:W125=1,0" plus a two-register read-back. The parameter view goes further: on a plain startAt it rewrites a byte of 2 to 1 through CheckBox1, costing a write and read-back after the block read. The cause is that the code compares exact values and not the meaning. Any non-zero byte means "on". I compare image != 0 with the wanted state and write only when they differ. Writing 0 when turning off is unchanged.

Tests should cover the cases 2 and 255 with wanted=true, which must send nothing. The same values with false must write 0 and read back. For the view, across 0, 1, 2 and 255, a start plus STOP/START refresh must give zero writes. It must also leave bytes 125 and 126 untouched, tick the box for non-zero and keep "TEST ModBUS = OK".